On Windows, the test fixtures cannot create or read back files whose names hold an unpaired UTF-16 surrogate. The platform layer reports such names faithfully, but the fixtures turn them into different names, so tests about these names either fail or check the wrong file. The fixtures should accept and return native paths in the same form the platform layer uses, so that every name NTFS can hold can be tested. Tests also need a way to total the file sizes under a folder without following links, to check reported sizes against an independent figure.

The fixture helpers convert between native strings and wide strings with their own `Wide` and `Utf8`. They call `MultiByteToWideChar` and `WideCharToMultiByte` respectively, with `CP_UTF8` and no flags. That works for well-formed text, but the platform layer gives out native paths as WTF-8, where an unpaired surrogate is encoded as a three-byte sequence that strict UTF-8 rejects. On the way in, such a sequence probably becomes a replacement character, so `Wide` builds a file with a different name from the one the test asked for. On the way out, `Utf8` turns a lone surrogate into a replacement character, so a name read back from disk no longer matches the native string the code under test reports. The fixtures and the code they check disagree on how a path is encoded, and that is the whole bug.

I don't want a second WTF-8 codec in the test tree. The platform layer already has the conversion, so I'll include its `wide_path_win32.h` header and make `Wide` and `Utf8` thin wrappers over `platform::win32::WideFromNative` and `NativeFromWide`. The fixtures then round-trip exactly what production code produces, and any later fix to the codec covers both sides. `WideFromNative` returns an optional, so a string that is not a valid native path throws a `runtime_error` naming the input, in place of the old "not UTF-8" check. The old `Wide` returned early on an empty string. I still need to confirm that `WideFromNative` gives an empty wstring for empty input and not a nullopt. The header comment about native paths being UTF-8 becomes wrong, so it goes, and the note moves to `Wide`.

Next, tests need an expected total for a tree that is computed independently of the scanner and does not follow links. I'll add a recursive walk over `FindFirstFileExW`, using `FindExInfoBasic` and large fetch. It skips "." and "..", descends only into directories that are not reparse points, and otherwise adds the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. A linked directory or a symlinked file therefore adds only the size in its own find entry and never what it points to. It starts from `Long(path)`, so deep trees work. Extended-length paths take no doubled separators, so I need to check that `Long` never leaves a trailing separator before I append `\*`. A folder that cannot be opened adds zero. That is acceptable for a fixture, but it could hide a mistake in the setup.

Other tests also need to build native paths portably before appending a name, which is probably what `testing::NativePath` is for. The Windows definition of that still needs a look alongside this file.

Tests should pin down that a fixture file named with a lone high or low surrogate is listed back with byte-for-byte the same native string, that `Utf8(Wide(x))` equals `x` for such names, and that a tree holding a directory link to a large folder totals only its real contents.